The conversation history in the sidebar groups conversations into Today, Yesterday, the previous seven days and Older. Those groups are computed from the clock once and then go stale. Leave the app open past midnight, or past the moment a conversation turns seven days old, and entries stay under the wrong heading until something else rebuilds the list. The grouping should follow the clock on its own, at the moment a group actually changes.

HistoryGrouper is built from a single `now`. It works out millisecond boundaries for tomorrow, today, yesterday and the week start, and `group` sorts a creation time against them. Nothing says when that answer stops holding, so the model cannot know when to look again. The grouping changes at two moments. At the next midnight (`m_tomorrowStart`), every group shifts. Before that, the oldest conversation in the Week group can fall into Older when it turns seven days old. I want a query that returns the earlier of the two, in epoch milliseconds. When no conversation is in the Week group, it returns just the next midnight.

The seven days have to be counted on the wall clock, the same way the week start is, so a daylight saving change does not put the boundary an hour off. That means keeping `now` in the grouper and adding days to the creation time after converting it to the clock's time spec: its time zone, local time, or its fixed offset. Adding seven days to the raw UTC value would drift across a DST change. The model then needs to track the oldest Week entry while it fills the groups, and hand the result to a single-shot timer. A clock check every minute or so covers jumps while nothing draws the list. I also need to move the reset signals so that views keep reading the old rows until the reset is announced. Tests should pin the midnight case, the seven-day case when it comes first, and the DST offset.